Hole filling in the row warp is slow on finely textured views. There, most holes are a single cell wide. Each one still goes through the general per-hole path: find the hole, measure it, choose a side, then take a length check. Which side wins is close to random, so that path costs far more than the copy it ends in. I want single-cell holes handled much more cheaply. Every filled row must come out exactly as it does today, including rows where nothing landed and holes at either end of the row.

Today `FillHoles` builds `EmptyCells`, a bitmask with one bit per empty cell and 64 cells to a word. It walks the holes with `Next`, and at every hole it checks whether the whole row is empty. Every hole goes to `FillHole`. That function picks the farther side, treating a side past the row's end as nearest. A hole of length 1 just copies its edge cell. Longer holes measure a background run with `BackgroundRun` and mirror colours back and forth over it. So a one-cell hole pays for a `Next` scan, a call, a side choice and a branch on length. On fine texture, both the length test and the loop's hole boundaries are unpredictable.

My plan is to find every single-cell hole at once with word arithmetic. An empty bit with no empty bit on either side is a single; the bits from neighbouring words come in at the boundaries, and off-row counts as not empty. I fill all of these first in a tight loop over the set bits. The side choice becomes arithmetic: the edge is `i + 1 - 2 * (left <= right)`. That gives the same choice as before, with the same `kOffRow` rule at the row ends. Then I clear those bits from the working words, so `Next` only yields holes of two or more cells. `FillHole` loses its length-1 special case. Filling singles in any order is fine, because both neighbours of a single were written cells from the start.

The catch is the order `BackgroundRun` depends on. Holes used to be filled left to right. Going left from a hole, every cell was already written. Going right, any later hole was still empty, and a negative depth ended the run. Now a single to the right may already be filled, and that would let a run reach into it. So I snapshot the original bits and stop a rightward run at any cell that was empty originally. That matches the old result whether the cell is a filled single or a wider hole not filled yet. I leave leftward runs alone, since the old code also saw filled cells there. Rebuilding this from cell contents cannot work, because a filled single looks written. That is why a snapshot is needed.

The all-empty check has to move before the singles pass. For a one-cell row holding one empty cell, that cell is a single with both sides off-row. `left <= right` is then true and the edge would be index -1. With the check done up front, using `Next(0, true) == 0` and `Next(0, false) == width`, that row never reaches the singles pass. I also need to look at the constructor. A single in the last cell of a partial word is found only if the bits past `width_` are clear in `original_`. If they aren't, `e >> 1` could hide it.

Elsewhere, I am also replacing the store and `max_element` at the end of `EightGeneralSteps` with an in-register horizontal max. It is the same kind of small cost on the same hot path. Its result should be identical.

A test should compare the new `FillHoles` with the old algorithm on many random rows. Those rows need dense single holes, holes two or more cells wide that sit right next to singles on the right, holes at cell 0 and at the last cell, widths that are and are not multiples of 64 with singles across word boundaries, and all-empty rows including width 1. The outputs must match cell for cell, depth and colour.